The song validator's test is one table in which every case is a lambda that builds its own song. Most cases differ only in one instrument's unit bytes, yet each repeats the builder boilerplate. Accepted cases carry a meaningless instrument and unit, and a failure is reported only as "case i", so finding the broken case means counting rows. I want the unit-level faults to read as plain data. The stream and table faults should read as short, named steps, and every failure should say what it was checking. Coverage of every rule and edge must stay the same.

Today every entry in `cases` holds a function pointer that takes a `SongBuilder` and returns a `Song`, plus the expected instrument, unit and message fragment. About two thirds of the entries are the same shape: `b.add(instrument, {...}).song()`. The instrument number is therefore written twice, once in the lambda and once in the expected fields. The rest are one-off constructions. Some pop or push bytes on `unitStream` or `paramStream` and return `view()`. Others zero a delay length, fill the delay pool through the helper `fillPool`, corrupt the order list, null a table, or return `demoSong`. Accepted cases put 0, 0 in fields that are never read. The loop labels failures by index, which is useless once the table is long.

I'll split by what varies. Unit faults become data: the instrument, the unit bytes as a `std::vector<int>`, the faulting unit and the message. The test then builds `builder.add(c.instrument, c.units).song()` itself, and the instrument field serves as both the target and the expected fault location. Everything that needs mutation of the streams or tables moves into a second test as a sequence of named calls. A shared helper, `expectFault`, takes the song, the expected place, the message (or nullptr for acceptance) and a label string. The other route would be to keep the lambdas and add a label per case. That keeps the boilerplate and still mixes two kinds of case in one table, so I won't take it.

The second test can chain mutations on one builder instead of starting fresh each time, which also lets it exercise the exact edges. From a master instrument of `OP_MIX, MIX_MAIN, OP_OUTPUT, 64, 0`, popping the unit stream's last byte gives "ends before the list's end byte". Appending two `OP_END` bytes restores the end byte and adds exactly one extra, giving "1 bytes after the master instrument's list". Popping one of those restores a valid unit stream. Then popping the last parameter byte cuts into the output unit's two bytes. The expected fault therefore moves to the master instrument, unit 1, "parameter stream ends inside the unit's 2 bytes". Appending `{0, 7}` restores that byte and leaves one unused, giving "1 bytes the units do not use". Each step depends on the previous one being undone precisely, so the order matters and I need to keep it.

The 33-unit case reuses one builder too. Sixteen `{K(0), POP}` pairs make 32 units and must be accepted. Adding `OP_PAN` makes the 33rd, rejected at unit 32. The delay-pool check loops over last-unit line counts 3 and 4. It passes instrument 2, unit 1 for both, which the helper ignores when the message is nullptr. The order-list case corrupts track 7, position 75, then nulls `orderList` on the same song for "lacks one of its five tables". The zero delay length goes through its own builder because `lengths[3] = 0` must be set before `add`.

The labels are the instrument number for unit cases and a short phrase for the others. Several unit cases share an instrument, but the failure output also prints the validator's message, and the helper includes the expected text when a song is wrongly accepted. That should be enough to identify the case. `<vector>` needs including for the new field, and `fillPool` goes away with its only caller.

What the tests should pin down stays as before. Each fault is reported at its instrument and unit, or at -1 when it belongs to neither. The message contains the expected fragment, and each rule's edge is accepted: pulse width 0, length indices 16 to 18, the last voice-area word, a full pool, and the demo song.